The row buttons' tests only check the position the player reports after a click. They never check what actually comes out of the speakers. A player can report 5.3 s and still sound a stale buffer first, start late, or keep the other track going. I want a test of what is heard when the original's button on a row is clicked. The row's place should be the first sound of that player, and it should start almost at once. This should hold whatever the player was doing before, for WAV and MP3, at normal and half speed. The other player should then go silent.

Today the cue test opens the original, clicks dcButton5 on row 5 and waits until wmp2()->currentPosition() is near 5.3. That proves the player's bookkeeping, not the sound. Cue bugs are usually audible rather than visible. Audio queued before the seek can play out first, the seek can land a little off, output can resume only after a noticeable delay, or the accompaniment can keep sounding. None of these change currentPosition, so the existing check cannot catch them.

The heard-sound support already exists in support/heard.h. writeHeardFile writes a chirp file whose content identifies both the source and the place in the file. TimedSinkRecorder captures the sound server's output with timestamps, and HeardDecoder turns that recording into HeardSegments (source, placeFrom/To, fromNs/toNs). The loop test in the other suite uses this same machinery. I'll reuse it rather than add an ad-hoc check. In initTestCase I'll write one chirp per player, as WAV and as MP3, 10 s long, and keep the matching HeardSource lists per kind. A failed write should stop there, hence the check that the reference is non-empty.

The data rows cover the player's prior state. "playing" means row 2 was already cued. "paused" means it was cued, ran 600 ms, then pauseBoth. "other playing" means a different button on row 2 was clicked first, which probably starts the accompaniment. "just opened" means the file is chosen through the scripted platform and opened via dcButton4 inside the timed window, immediately before the row click. Each state runs for WAV and MP3 at 1.0, plus two half-speed rows, since the tempo path is a different pipeline. The rate goes only on the original's player and is also given to the decoder.

The assertions need to separate three things. First, find the first source-1 segment that starts near 5.25 (within 0.1 s) and begins between 50 ms before the click and 700 ms after it. The early margin is there because the recorder can date a sample a little before the action that caused it. Then require its placeFrom within 15 ms of 5.25, so the seek is exact, and its start within 150 ms of the click, so the response is prompt. Next, nothing else from the original may begin between the click plus 5 ms and that segment. That catches stale audio played before the cue, and it matters most in the "playing" and "paused" rows. Last, the accompaniment must not be heard from 50 ms after the row starts until the end of the window, which the "other playing" row exercises.

Some edge cases need care. In "just opened", the click time is taken before the open, so the 150 ms budget also covers opening the file. That is the strictest version of "at once", and it is what a user experiences. In "paused", there is recorded silence before the click, so the first-sound check should pass trivially unless resume plays leftover buffer. The 600 ms settle before the window keeps earlier sounds from being dated into it.

Alongside this, the probe tool's hard-coded 2 ms dating margin looks too tight given how the recorder dates samples. It probably wants a named slack. The loop-turn computation in that tool can also move into the heard support so both test suites share it.